Under Wine, when a note is set to stay on top from its menu, the window can be reported at (0, 0), the corner of the window manager's frame. On screen it has not moved. Today that report is taken as a user move, so the note's remembered place jumps to the corner and gets saved. The window system also keeps treating the false place as real, and clicks and later moves go astray. The note should keep its real place across such a restack. Genuine moves made afterwards should still count and be saved.

Right now `isMove` in DesktopMoves only knows a few special states. It knows when the user is moving or sizing, a late report after `programMoved` (the left-behind place), and the window after screens change. Once the window is settled and the user isn't at it, any new place goes through as a move. When Wine remakes the X window for a restack, it reports the frame corner. That report looks exactly like someone dragging the note to (0, 0), so it gets saved.

I'll have the form tell DesktopMoves when the program restacks it, along with where it stands. For a short window of `kRestackReportMs` after that, one report at a different place is treated as false. It doesn't count as a move, and `misplaced()` says where the window really is. If the restack comes before the window is settled, I ignore it, since the window manager's placing reports handle that case anyway. Only one report is swallowed. Wine reports once, so the next report is judged normally. A report at the restack place itself doesn't clear the watch, because the false one may still follow. The watch is dropped on mapped, minimized, screensChanged, userAtWindow and programMoved, so a user press or drag is never hidden. Ignoring the report isn't enough on its own: the window system keeps the false place and sends clicks there. So the form queues `putBack`, which runs outside the event handler. It moves the window back and records that as a program move, so the late echo at the false place is taken as left behind. `isMove` clears `misplaced_` at its start, so the value never goes stale.

The tests need to cover several cases. A false place is put back, and its late echo doesn't count. A report just inside the time limit is still caught, and one at or past it is a move. A report at the window's own place keeps the watch open. Press, drag and a program move each end the watch. A note-level test checks that kept-on-top with a (0, 0) report keeps its saved place, while a later real move is saved.